When saving a color assignment fails because the disk is full (the write hits a file size limit), the failure should be handled like the other system errors. It should print a single English error line to standard error, "Error: Cannot write file : File too large", and show exactly one acknowledgement dialog. Users on non-English locales need consistent, parseable messages, and a silent or duplicated failure when saving assignments loses work without a clear explanation.

The system-error test already covers several failure sources: missing annotations, a missing assignment, an unreadable source file, and a log record written on a full disk. It runs each source through a data-driven case and compares what reaches stderr with an expected English line. Saving a color assignment is not covered, so nothing ensures that a failed write from SaveColorAssignment produces the same "Error: Cannot write file : File too large" line as the log-record path. Nothing checks the number of dialogs it raises either. I suspect the save path either reports nothing on a short write or formats the message through a localized or different route. I need to check its write and error handling and probably route it through the shared system-error reporting.

For the test, I add an AssignmentOnFullDisk source. It builds a real FeatureColorPairList over an empty FeatureVector, fills it with a generated palette of 20 so the output is big enough to exceed a 64-byte FileSizeLimit, and supplies a QWidget with a QHBoxLayout as the row the dialog needs. Constructing SaveColorAssignment inside the limit's scope triggers the save. The test asserts the exact stderr bytes and that acknowledgeBoxes() holds exactly one box, which rules out both a silent failure and a doubled report.